Every frame the renderer wipes the whole screen before drawing, although the room layer and the HUD and footer images are opaque and normally cover every row. That full clear is wasted work each frame. Only the rows that nothing opaque covers should be cleared. Rows above the room's tiles, or the whole screen when the room isn't drawn, must never keep stale pixels from the previous frame.

Right now StepFrame calls ClearScreen, then DrawRoom, which copies the cached room layer onto the screen from m_roomLayerTop downward. Whatever the clear blanked under that band, or under the HUD, is painted over again. I want the clear to cover only the gap between the bottom of an opaque HUD and the room layer's top row. When the room cannot go through the layer, the clear should run to the bottom of the screen. That happens when the room is outside the world, tiles are off, or painting fails and DrawRoomTiles is the fallback. For the clear and the draw to agree, I split the checks out of DrawRoom into CanDrawRoom and PrepareRoomLayer. The clear can then ask whether the layer will really be used, and if so, where it starts. A HUD counts as covering only when it is at least as wide as the screen.

The test should pin down the cases where something is left uncovered. The fixture has no HUD image. I fill the screen white and step a frame. For room 7,6 the rows above 96 must be black, and a tile must show at row 96, since the ring of tiles starts a tile above the room. With the room at x = -1, or with tiles switched off, all 512 rows must come out black.